findInto and findIntoCounted each carry their own lookup-and-copy path for the same job, so their handling of missing names and truncated values can drift apart. Both should share one behaviour, and the tests should state what a missing name leaves in the output arguments.

Right now findInto does the work itself. It writes a terminator into buffer[0] when capacity is above zero, calls locate, and returns kMissing on a miss. Otherwise it calls copyBounded with a null length pointer. copyBounded copies valueLength bytes, or capacity - 1 if the value does not fit, then terminates the buffer. It returns kFound or kCut, and it writes the length only when the pointer is non-null. That null branch exists only for findInto, while findIntoCounted already does the counted version of the same job. I plan to make findInto a thin wrapper: it passes a local int32_t to findIntoCounted and ignores the length. This is simpler than keeping two copies that must be updated together.

With that done, I expect copyBounded to always get a real pointer, so I can drop the null check. First I have to confirm that no other caller still passes nullptr. I also need to check that findIntoCounted clears the buffer on a miss the same way findInto does now. Otherwise findInto's promise of an empty buffer would quietly change. The test about missing names should say this exactly and be renamed to match: findInto returns kMissing with an empty buffer, and the outputs of the other lookups are left empty or untouched as each one specifies.